Several sources in the machine tool and its platform code have lines that run past the width the project's formatter now enforces, and some hand-laid code (a packed command table, a nested ternary) does not match what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any format check fail. I want the affected sources brought into line with the formatter's current output, wrapping long calls, signatures and messages at the narrower width. Nothing the programs do, print or write should change.

Right now the command handlers in this file are laid out for a wider line than the formatter now allows. The row lambda in showManuals, the unmap signature, the "folder of the machine holding files" failure in unmap, the registry write in registerDiagnostic, and the "there is no machine at %1" failure in runMachineCommand each fit on one or two lines that are now too long. The formatter would break each of them differently. The same is true of other sources: the registry read in MachineSetup::ensureFolders, the permission mask in writeIfMissing, the Commands table, the Locale argument building, and a long start call in a test.

The cause is only layout. Nothing is wrong in behaviour; the existing wrapping just no longer matches the configured style. I could trim the worst lines by hand, but that drifts from the tool's output the next time someone formats a file. So I'll take exactly what the formatter emits, even where it looks a little odd. That includes the fail( calls that break straight after the parenthesis, the extra spaces it puts after the first condition of the escape-decoding ternary in linkOfEntry, and the one-entry-per-line Commands array. Applying the formatter to every affected file in one go keeps the result reproducible.

The part that needs care is string literals. Where a long message stays one literal, as in fail and usageError, only the indentation moves. The .arg calls still attach to the same QStringLiteral, so placeholders and arguments are unchanged. In the usage text, the create line gets split into two adjacent literals, "...what is " and "there)\n". Adjacent literals join, so the printed help should be identical, but I'll check that the trailing space survived the split. I'll also make sure no wrap lands inside a comment or changes the order of operands in the chained << streams or in the + concatenations in publishMenuFolder and machineToolProgram.

There is no new behaviour to test. What a test should confirm is that nothing moved: the existing command-parsing, machine and fresh-install tests should pass unchanged, and the usage text and error messages should come out byte-for-byte as before. Beyond that, running the formatter again over the touched files should produce no further edits. That is what actually shows the task is done.